On Windows, moving a file onto a second name for the same file, such as a hard link or the same path written another way, can be reported as moved while both names stay behind. The move should refuse such a target as already existing, so callers never take a no-op for a move.

FileKeeper::move already skips the rename when from and to are the same string, treating that as Exists. Otherwise it hands the pair to place, which probably goes to rename_no_replace. On Windows that calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. When the target is the very file under another name, the system (Wine at least) can call the rename done and leave both names. Comparing strings cannot catch a hard link or another spelling of the same path. The fix belongs in the platform function: before MoveFileExA, it checks with GetFileAttributesA whether anything stands at `to` and returns Exists if so.

Callers then get the same Exists they already handle. The header comment on rename_no_replace and the comment in move should say that a second name counts as standing there. The string check in move stays, since the rename is never handed a name moved onto itself. The pre-check leaves a small window before the rename, which still refuses to replace whatever lands there. A test should make a hard link to a file, move the file onto the link, and expect Exists with both names left in place. A move to another spelling of the same path should behave the same way.